Image brush shapes have no way to be loaded from a file today, and there are no shared helpers to turn a loaded picture into the form a brush needs. We want an imaging header that can read common image files as RGBA, validate their size before copying anything, and then convert, channel-swap and rescale them. A count of file reads is also needed so tests can confirm that a cached shape is not reloaded.

The imaging header currently declares only a greyscale blur in qrn::imaging. The brush state is moving to a cached image shape that keeps RGBA32 pixels, a path and an angle, so that repeated calls with the same path and angle can skip the file. Nothing in the header can load such a file or prepare it yet. I am adding a reader that returns rows top first in a std::vector with its width and height. It rejects a null path, an unreadable file, or a side outside 1..10000, and it checks the size before copying so a bad header cannot cause a huge allocation. Next to it go grey8 for luminance, swap_red_blue for in-place channel order, and two resizers. decimate area-averages and is only for shrinking. resize is bilinear for any target size. Both take a bytes-per-pixel argument so they work on grey and on RGBA buffers.

I am putting these in a second namespace block with its own vector include and leaving the blur declaration as it is. image_file_reads exposes a counter. Tests should pin down that the second request for the same path and angle leaves the count unchanged, and that the size bounds are rejected at both ends.